The command-line host's INI helper still has its own platform branches. It keeps its own Windows and POSIX code to make a scratch folder under the system's temporary folder and to remove it again. The project's rule is that every platform #if of the support library and the tools sits behind the thin platform layer. This file breaks that rule and repeats OS code the layer should own. The helper should make and remove its scratch folder through that shared layer, with no conditional includes or #if blocks of its own. What it does for users should not change.

Today `WholeMapIni` calls a local `MakeScratchDir`. On Windows that reads `GetTempPathA`, tries up to 100 `_mkdir` names built from "dgnhost-", the process id and the attempt number, and appends a backslash. On POSIX it takes `TMPDIR`, or "/tmp" when that is unset or empty, runs `mkdtemp` on "dgnhost-XXXXXX", and appends a slash. The destructor removes the INI file, strips the trailing separator and calls `_rmdir` or `rmdir`. All of this is why the file pulls in `<cstdlib>` and, behind an `#if`, `<direct.h>`, `<windows.h>` and `<unistd.h>`. The program's main file does the same kind of thing for `ProgramDir` and the stderr terminal check.

The platform layer is gaining host-facing calls: `PlatMakeTempFolder(prefix)` and `PlatRemoveFolder(path)`. Their bodies are this same logic, with the prefix passed in. So I replace `MakeScratchDir()` with `PlatMakeTempFolder("dgnhost-")` and the `#if`'d rmdir with `PlatRemoveFolder`. The include block then collapses to "platform.h". `std::getenv` no longer appears here, so `<cstdlib>` can go.

One trap is paths. The rest of the plug-in's platform functions turn '\' into '/' on POSIX. The header now says the host calls take OS-form paths unchanged, which is what this file has always used, so `JoinPath` and the trailing-separator strip still behave as before. The strip still assumes the returned path ends in one separator, which both implementations give.

The other platform code in this file and the host should still get a look. A test should check that the scratch folder is created with the "dgnhost-" prefix under the temp folder. It should check that the INI written there has the key switched on, and that the folder and file are gone after destruction. It should also check that an empty result from the folder call leaves the object inert.